Reading a check record into a check object that already holds data does not give back what was written. Outlines from older record versions, road distances and check point lists are added to what the object already had, so a second read into the same object produces duplicated or stale contents. Loading a check should replace its contents, so that reading the same bytes into a fresh object or into a used one gives the same check. Otherwise reloading a list of checks silently corrupts them, and later block and check point calculations work on wrong data.

CSyasenCheckBlockParam::LoadRecord reads straight into the members of an existing object. For records up to version 1012 the outlines go through LoadOutlines into m_Block, into m_SrcBlock for versions 1007 to 1012, and into m_SiteBlock for version 1012. Judging by how it is used, LoadOutlines appends to the list it is given, so whatever those lists held stays in front of the outlines just read. For version 1022 and later, the road distance goes in with m_RoadDistance.push_back, so every read adds one more entry. In the check point lists, m_RadialCpnt is cleared and resized, but m_BasicCpnt is only resized. Its surviving points keep their old contents, such as angle lists, and point.LoadData probably adds to those rather than replacing them.

For the outline lists I clear each one right before the version branch that appends to it, and only there. Newer versions use the block's own LoadData. I still need to check whether that replaces the list, but I don't want to clear something that LoadData may already handle. The road distance becomes assign(1, distance), which stores the single value read. The record holds one distance here, and one entry is what a fresh object ends up with.

For the two check point lists I use slantline::ReadGrowing, from the slantline SlantRecordList header. It takes the list, the count and a per-point reader. Probably it builds the list from fresh points as it reads instead of resizing to an untrusted count up front, so the two lists are handled the same way and neither keeps old point contents. I could simply copy the clear-and-resize pattern to m_BasicCpnt, but that would still allocate the whole count before a single point is validated, and it would keep two different hand-written loops. I also have to keep the radial reader's behaviour. The version split between LoadData, LoadOldData and LoadOldCheckPoint stays. Copying m_BegPoint and m_EndPoint into a point that does not own its ends now runs only when the read succeeded, and the lambda returns ok instead of returning false from inside the loop. For versions before 1007 the basic list is still a copy of the radial list, so it needs nothing extra.

There are edge cases. A count of zero must still leave the list empty. A failed read returns false whatever partial state is left, as it does now. Old versions where m_SrcBlock or m_SiteBlock are not read at all keep whatever the object held. I'll note that this still needs a look alongside the rest of LoadRecord. I should also check the array-level ReadData and any other loader that reads into reused objects.

The test writes a sample check with angles on both the basic and the radial points, plus old-format outlines. It reads that into one object, then reads the same bytes again into the result of the first read, and expects the same check back. It should also confirm that the road distance list has a single entry and that the outline counts of m_SrcBlock match what was written.